The fuzz target for partition reduce/trans defines its own no-op implementation of the UI Services interface. Other fuzz targets need the same silent, always-agreeing services. Copying the class into each harness invites drift whenever the Services interface changes. The silent services should live in one shared place within the fuzz sources, so every harness uses the same definition.

Right now this harness includes "ui/services.h" and declares a local QuietServices in its anonymous namespace. It overrides every Services hook with a no-op or fixed answer: msgbox returns 1, quiz returns true, search_end returns false, and the rest do nothing. LLVMFuzzerTestOneInput builds one of these per input next to a LogWriter whose trace sink discards output. That works, but any other fuzzer would have to duplicate the class, and every new pure virtual on Services would break each copy on its own.

I'll move the class into a shared header, quiet_services.h, inside a fuzz namespace, and construct fuzz::QuietServices here. The header now supplies the Services include instead of this file. The overridden behaviour has to stay exactly as it is, because the harness assumes quiz answers yes and search_end never stops a run early. The new header still needs to be written and added to the fuzz build's include path. Any other harness that defines its own copy should probably switch over as well. The main check is that the fuzzer builds and runs as before.